The best-times code mixes game rules with Windows-era leftovers. It reads the score file through INI-style profile calls and reports a failed save with hard-coded Basic error numbers in Italian. Captions use CR LF, which a separate display helper then has to convert, and end icons are bare integers. The best-time rules should stay pure and typed, and persistence and its error reporting should live outside them.

Today the besttimes header declares WriteError, scoreFileWriteError and recordNotSavedText. The first two probe the file system with QFileInfo and QStorageInfo and map the results to legacy numbers (75, 76, 70, 61). The third builds the "Error in subroutine: RegistraMigliorTempo" text. The caption joins name and time with "\r\n", so forDisplay exists only to turn CR LF (and a lone CR) into line breaks. endIcon returns 503 or 505 as an int, and every caller casts it back to assets::Icon. Game reads and writes the score file through the platform profile calls and emits the composed error text. I'll have endIcon return assets::Icon and include "assets/Assets.h" for it. The caption becomes "\n", so forDisplay goes and ResultDialog can set the end message directly. The write-error types go too: Game gets a Preferences object whose saveBestTime returns an optional failure, and it emits that failure together with the location. The number helpers move to game/Numbers, which gives minutesAndSeconds, trimSpaces, numberValue and toInt16.

The trickiest part is timeInWords. It used to take minutes from mid(3,2) of "hh:mm:ss". Now the string is "mm:ss", so minutes come from left(2) and seconds from mid(3,2). Tests should pin "02:05" for 3725 seconds, "00:00" for a non-numeric time, the "\n" separator, and Sad for TimeOver versus Happy for the solved ends.